The X-driven test fixture spells out low-level XTest calls and its own timing loop, even though it already has helpers that do the same things. The setup and pumping code should reuse those helpers, so the fixture is shorter and there is one place for input faking and event pumping.

In SetUp the fixture releases Shift_L and mouse button 1 by calling XTestFakeKeyEvent and XTestFakeButtonEvent by hand, looking up the keycode with XKeysymToKeycode and XStringToKeysym, and then it calls XSync. The fixture probably already has Key and Button helpers that take a keysym name or a button number plus a pressed flag. SetUp can use those instead. I still need to check that they sync themselves, because otherwise dropping the explicit XSync would change when the server sees the releases. Pump also has its own steady_clock loop that calls RunCurrentEventLoop(0.01) until a deadline.

PumpUntil already takes a predicate and a time limit. If I give it a predicate that always returns false, it runs the loop for the full time, which is what Pump does now. So Pump can be a single line on top of PumpUntil. I need to confirm that PumpUntil uses the same step and keeps the same limit, and that it only returns at the deadline when the predicate never becomes true. No new test is needed: the existing window tests that pump events and use the quiet-input start cover this refactor.